The web music shim only compiles under Emscripten, because it unconditionally includes the Emscripten header and tags its exported render, rate and chunk-size functions with EMSCRIPTEN_KEEPALIVE. We want the same source to also build natively, so its rendering logic can be covered by ordinary host-side tests without a browser toolchain.

Right now the file pulls in emscripten/emscripten.h at the top and marks WebMusicRender, WebMusicRate and WebMusicChunkFrames with EMSCRIPTEN_KEEPALIVE so the linker keeps them for JavaScript to call. A native compiler has neither the header nor the macro, so the translation unit fails before any test can link against it. Nothing else in the visible code seems to need Emscripten, but I'll still check the rest of the file for stray emscripten_* calls.

I'll guard the include with __EMSCRIPTEN__ and define a small export macro that expands to EMSCRIPTEN_KEEPALIVE there and to nothing natively, then use it on the three entry points. That is cleaner than wrapping each function in its own #ifdef, and it keeps the wasm build exactly as before. Natively these become ordinary external functions, so tests can call them directly. The build files probably need a native target that compiles this file with SDL_mixer headers available. Tests should pin down that WebMusicRender returns 0 for a null buffer, for frames <= 0, and for frames that are not a multiple of kMusicChunkFrames, and returns frames otherwise. They should also check that WebMusicRate and WebMusicChunkFrames report the constants.